The console cannot tell the operator how healthy the link to the processor is. It knows whether a link is up or down, and it keeps library-wide counts of bad frames and skipped bytes. It has no per-link picture: no keepalive round trip, no time since the last reply, no sign that a command or keepalive has gone unanswered for too long, and no error counts for this particular connection. The console should be able to ask the active link, serial or the selected host, for these figures from any thread. That way a diagnostics view can show a slow or silent processor before it drops.

Today Channel tracks lastRx_ and lastTx_ as Clock::time_point values. These are touched only on the io_ strand. Tick uses them to send a KeepaliveRequest when lastTx_ is older than keepaliveInterval. Keepalive answers fall into the default branch of OnFrame and do nothing beyond the lastRx_ refresh that ReadMore already made. Bad-frame and skipped-byte deltas from FrameReceiver go straight to library_.CountReceived, so they are summed across every channel. Nothing records when a keepalive went out, or whether a sent command has been answered.

The new query has to be callable from any thread, so I can't read lastRx_ or the receiver from outside the strand. I'll mirror what Health() needs into atomics that hold Clock ticks, with 0 meaning "none": lastRxTicks_, awaitingSince_, keepaliveSentAt_, roundTrip_ (−1 until the first trip), badFrames_ and skippedBytes_. The median window trips_ and tripCount_ stay plain members because only the strand touches them. Health() builds its result from the atomics and options_.keepaliveInterval. Each value is loaded once into a local so the lateness test works on consistent numbers. A lock would also work, but it would put contention on the hot read path for a figure that is polled rarely.

For the round trip I set keepaliveSentAt_ with compare_exchange from 0 when Tick queues a request. If an answer is slow and a second request goes out, the timing still runs from the oldest unanswered one. A KeepaliveAnswer exchanges the value back to 0 and feeds NoteRoundTrip. NoteRoundTrip keeps the newest kTripsKept (5) trips, rotating the array so slot 0 holds the newest. It publishes the median of the filled part, so one slow answer doesn't make the figure jump. "Awaiting" works the same way. Send sets awaitingSince_ from 0 when a console frame is queued. Any Reply clears it except ReplyKind::PreviewData, because the preview stream arrives whether or not commands are being answered. Counting preview as an answer would hide a processor that has stopped replying to commands. Health marks the link late when either pending time is older than keepaliveInterval. That reuses the existing option and avoids adding another knob.

Opened() has to reset every one of these. A reconnect would otherwise report a stale round trip or error counts, or a pending timestamp from the dead connection that shows up as instantly late. Health returns a default LinkHealth when up_ is false. The error counters come from the same before/after stats that already feed CountReceived, so the library totals stay unchanged while the channel gets its own share.

Outside this file, the header gains the declarations and atomics. CommLink gets a virtual CommGetHealth that returns an empty LinkHealth by default, so test links still compile. CommLibrary picks serial_ if it is open, otherwise the active host under routesMutex_. LoggingLink probably ought to forward the call, and whether it does still needs a look. LinkHealth itself, with its up, roundTrip, sinceLastReply, late and counter fields, has to exist in its own header.

Tests should cover several cases. A keepalive answer yields a round trip, and the published value is the median of the last five trips. A second keepalive before an answer doesn't reset the start time. A command with no reply turns late after keepaliveInterval, preview data doesn't clear that, and a real reply does. Reopening zeroes the counters and the round trip. A down link reports up false with nothing else set.